The album service program cannot be made slow. Every file comes back at once and at full speed, so the client cannot be exercised against an origin that is slow to start answering or that trickles data. The program should accept command-line options that delay page answers, delay file answers and cap the bytes per second of file bodies. It should refuse malformed values for these options the same way it already refuses other bad options.

Right now the program test checks that the port and options are honoured. It also checks that bad options such as a non-numeric port, an unknown host, an unknown scheme after --only, a missing value after --delay-ms or an unknown flag make the program exit non-zero. The library side now has fileDelay and fileBytesPerSecond in ServiceOptions, documented as per answer and ending when the service stops. The program itself needs flags that fill these in, and it probably needs a page-answer delay next to the existing --delay-ms. I'll name them --answer-delay-ms, --file-delay-ms and --file-rate, and parse them strictly as non-negative integers.

The refusal loop gains three cases: a negative rate ("-1"), a word for a delay ("soon") and a fraction ("1.5"). Each must exit non-zero, which means the parser must not accept a leading minus or stop quietly at a decimal point.

A new test starts the service over http only, quiet, with a 300 ms answer delay, a 300 ms file delay and a rate of 32000 bytes a second. It times one probe request and one fetch of /audio/6000004/1.wav, which is 32044 bytes. The probe must take at least 300 ms. The file must take at least 300 ms plus about a second of pacing. I'll check lower bounds only, because a loaded machine can be slower but never faster. The test also checks that both answers are 200 and that SIGTERM still ends the program cleanly with status 0, so the delays must not hold up shutdown.